When the spell checker loads a different dictionary while the highlighter still has word checks pending from the previous one, the document ends up marked according to the old dictionary. Replacing the dictionary should leave every word marked against the new one, and the highlighter should stop waiting.

The highlighter sends words to the checker and waits for the answers, apparently asynchronously, since it exposes isWaiting. If load is called again mid-flight, the pending answers probably come from the old dictionary, or get dropped, and the highlighter is not told to recheck. Here the first dictionary accepts "урок" and the second accepts only "превет", so stale results show the wrong marks. The fix is probably for a new load to invalidate outstanding questions and any cache, and for the highlighter to respond by rehighlighting the whole document. Tagging results with a generation, so late answers from the old load are ignored rather than applied, seems better than trying to cancel work already running. The exact mechanism in SpellChecker and SpellHighlighter still needs a look.

The test should load the first dictionary, start a rehighlight, then load the second straight away. It should wait until isWaiting turns false and check that only "урок" is marked. That covers both that nothing hangs and that no stale verdict survives.